The main window offers no way to reach the project's design-criteria settings, which start on a Title page. Users need a "Criteria" entry in the File menu. Choosing it opens the settings panel, or stores and closes the panel if it is already open. Importing from CAD, whether a drawing or a block, must not let a still-open panel write its old values over the newly loaded project.

At present the Vorlan constructor builds the menu and the About box, then connects the command buttons. Nothing in it creates the design-criteria panel, the one that holds TabStrip1, Frame1, Frame3 and Command8. The File menu has no item for it. I want to build the panel once in the constructor, with the model, the window and Frame2 as its parent. Then I add a separator and a "Criteria" action to mnufile and keep the action in a member. The slot, ShowProjectSettings, only forwards to the panel. The panel decides whether to open on the Title page or to store its values and close. I think that toggle belongs with the panel, not in the main window, and the window is mostly forwarding already.

The risk is the import commands. mnugetacad_Click and mnublock_Click replace the model's project data. If the panel is still open at that point, it would later push its stale fields back into the new project. So both handlers call closeStoring before they run the import. Storing first, not discarding, keeps the user's edits to the old project. Other paths that load a project, such as open or import, probably need the same guard and still need a look. A test should confirm that importing while the panel is open leaves the imported values in place.